Number boxes that have an input mask or a validator silently drop characters the clerk types. A decimal or thousands mark in a digits-only box simply vanishes, so "12,50" is read as 1250 with no word. A masked box the clerk empties can also be read as 0 without comment. A text already refused after Enter can be told a second time when the box loses focus. Every refusal should be told once, naming the box, and the box should keep the number it held, so that no wrong amount is saved.

Today `ControleNombre` reads whatever text the box holds once editing ends. That works for plain boxes, but in a masked box the mask or validator has already eaten the refused character by the time anything is checked. "12,50" arrives as "1250", which is a valid number, and nothing is said. The check at `editingFinished` comes too late to see what the clerk meant. Dropping masks from number boxes would avoid this, but other code probably relies on them. So I need to act at the key itself and leave the masks in place.

I will install an event filter on each declared box and pair it with `QLineEdit::inputRejected`. On each printable key press, the filter builds the text the clerk would have had: the display text with the character inserted at the cursor, or replacing the selection. The first key of a typing run (the box not yet modified) also records the raw text the box held, so that a refusal can restore it. When the mask rejects the key, I strip the prompt characters and spaces from that would-be text. The message is built with a new `MessageRefusMasque`. It falls back to `MessageNombre` when the would-be text is not a number of the box's kind. When it is a number, it uses text 3210 with the box's `maxLength` as places, because the refusal then means the number was too long. The restore, select-all, message and refocus are deferred with a zero-delay timer, because the mask is still processing the key when the rejection fires. Further printable keys are swallowed until a non-character key or a new `FocusIn`. Without that, a clerk who keeps typing would get one message per key.

Program-set text matters too. For a `MaskedEdit` I register a refusal callback that gives the same message. I also add `EcritNombreDeclare`, which writes a text only if it reads as a number of the declared kind; otherwise it writes a fallback and tells why. To name the box and its form in these messages, I pull the caption-cleaning code out of `MessageNombre` into a shared helper, and add lookups that return the declared name and form.

An emptied masked box needs its own rule. If the clerk modified the box, it is now blank, and the text it held before typing reads as a number, then `ControleNombre` refuses it with text 3211 instead of taking `SiVide`. This only applies when `SiVide` is set. After a successful check I call `setModified(false)`, so the next typing records a fresh "before" text.

To stop double messages, `ControleNombre` stores the refused text in a property. The delayed `editingFinished` check skips a box whose text still equals it. Enter already checked that text, and its message box took the focus away. `textEdited` clears the property, so any real edit is checked again.

In passing, I split the stored-number logic in `NombreCourant` into `NombreMontre` and `NombreChange`, and add `NombreEnregistre` for the state after a save. The loading code in `ChargeArticle` moves to `MontreNombre` so untouched values round-trip exactly.

The test should walk every window that takes a number. It types "12,50", "1'250.00", "abc" and an empty box with real keys, processing events after each key. A text that reads as the box's kind must be taken silently. Any other text must be told exactly once, naming the box, with the box left holding its prior number or the typed text. No character may ever be dropped silently.